When the company's QorvBase.ini gives a relative path under ARCHIVO in the [SUELDOS] section, startup opens that path against the process's current working directory rather than the company's data directory passed on the command line. If the program is launched from another company's folder, it silently opens that company's payroll while showing this company's name, so users see the wrong employees. A relative ARCHIVO should always be resolved against the data directory, whatever the launch directory. This should hold for forward or back slashes and for "." and ".." segments.

Today RunStartup takes the data directory from its argument string and reads QorvBase.ini there. For the SQLITE provider the ARCHIVO value probably goes to the database layer almost unchanged. When that value is relative, such as "./NOMINA.DB" or "sub\NOMINA.DB", the SQLite open resolves it against QDir::currentPath(), not the data directory. The company name still comes from the right place, QV00100 in the company's own parameters. So the window can show "EMPRESA PROPIA" while payrollDatabase points at another company's NOMINA.DB. That mismatch is the dangerous part.

The fix belongs where ARCHIVO is turned into a file path. If the path is relative, I join it to the data directory and clean it, and if it is already absolute I leave it alone. The ini files use Windows conventions, so backslashes must be normalised to forward slashes before QDir::cleanPath, otherwise "sub\NOMINA.DB" is one odd filename on non-Windows systems. I could instead chdir into the data directory at startup, but that changes global process state other code may rely on and breaks again if anything changes directory later. Resolving the path explicitly keeps the meaning local to the setting. I still need to check whether other providers or databases, such as the tables database, read a path from the ini the same way. If they do, they should probably use the same helper.

Edge cases are "./" prefixes, mixed separators, ".." segments that climb out of a subfolder and back in, and drive-letter or UNC absolute paths, which must not be re-rooted. QDir::isRelativePath after separator normalisation should handle these. Empty ARCHIVO probably keeps whatever default behaviour exists now. I should confirm that.

The test needs two companies whose payrolls differ visibly. The other company gets one employee, "9001", and our company gets three, "0001" through "0003", plus a company name. Each company also needs a "sub" copy of its NOMINA.DB, so a wrongly resolved "sub/NOMINA.DB" finds a real file instead of failing to open. With the current directory set to the other company's folder, I rewrite QorvBase.ini for each ARCHIVO variant. Then I run startup with our directory and " **X0001", and query EMPLEADO through started.payrollDatabase. It should return three rows starting at "0001", and the company name should still be "EMPRESA PROPIA". Databases must be closed between iterations so the file can be reopened, and the working directory restored at the end.

The test includes QDir plus the query and result-set headers, so it can run OpenRecordset and read RecordCount and Text directly.